Renaming a record's ID in the account managers (clients, projects, tasks, items) is fragile. A client rename asks two confirmations that mean the same thing. When the user answers Yes, the linked rows move right away, before the record itself is saved, and no backup is taken first. If any write fails along the way, the database is left half renamed. The rename should ask once, take a safety backup, and either complete fully or change nothing. On failure the window should stay in its edit. Assignments of clients and projects to other logins should also never hide records from the administrator's manager.

Today, changing a stored key in a manager and answering Yes moves the linked rows at the moment of the answer. The rename rule's current test says so directly: the links move "before the post", the parent row still holds the old key until Post, and no backup file is written. For clients there is a second, redundant question, "Do you wish to change this client in all linked tables as well?", after "Update all linked tables with this changed Client?". So a client rename needs two Yes answers.

The cause is that the cascade and the parent's post are separate writes with nothing tying them together. If the parent's update fails after the time records have moved, or if one linked table refuses its update, some tables name the new ID and others the old. The user has no backup to go back to. I want the linked moves to happen together with the parent row when it is posted, inside one transaction. A safety backup should be made before anything changes. Then a failure part way rolls everything back. The alternative the code already suggests is to keep moving links at answer time and try to undo them by hand on failure. That is exactly what goes wrong when the undo itself cannot write, so I won't build on it. The second client question goes away, because one answer should decide one cascade.

For this test file, the client rename test becomes "asks once". It expects a single message text, the new ID selected in the list, TimeHist and the project P1 carrying C9, and a backup file under the test home. To get that backup it has to set Config->DataBackupPath to a folder under env.home().

The important new coverage is the failure path, run for every manager kind. I need a way to make updates fail the way a lock or a broken disk would. A BEFORE UPDATE trigger that raises does this on both SQLite and Postgres. On Postgres that needs a plpgsql function; on SQLite it uses RAISE(ABORT). A matching helper drops the trigger again. Dropping it matters because the cases run in a loop on the same database, and a leftover trigger would break the next case.

The cases cover both orderings. In one, the parent's own table fails (Clients, Projects, Tasks, Items), and the probe checks that the child rows still name the old ID. In the other, for clients, a linked table fails (Projects), and the probe checks that the Clients row still holds C1. For each case, SaveRecord must return false. Exactly two messages must appear: the question, then the failure. btnSave must stay enabled so the user is still editing, and the probe count must be unchanged. I also sweep a set of table and column pairs for the value 'RENAMED'. Many of those pairs don't exist, so a query that fails to run is simply skipped rather than counted. The rename rule tests elsewhere need the same adjustment: links move with the post, not before, and the backup comes first.

Separately, I want to pin down that client and project assignments to another login, through UserClients and UserProjects for bob, only narrow that user's clock. They must not narrow the administrator's manager. With Security off and on, the Administrator should list C1, C2 and C3, show and save C3, see P2 and P1 in the project list, and see every client and project as parents. The user-level bob's ReadClientList should give only C2. I expect the existing filtering already holds for this, but it is worth checking while I am here.